Several Qt tests each define their own small QObject to count paint, move or resize events on some widgets. They install it by hand and must remember to remove it. That copied code is noisy and easy to get wrong. One shared way to count events on widgets is wanted, with cleanup that happens on its own.

Today each test declares a local struct deriving from QObject. Its eventFilter bumps a counter for one or two event types and returns false so the event still goes through. The test then calls installEventFilter on each widget and, at the end, removeEventFilter on each. The struct is repeated with only its names and the type check changing (Paint in two tests, Move or Resize in another). The removal calls sit late in each test, so an early-returning assertion can skip them.

I'll put one class in the shared Qt test fixture header. It takes the widgets and the event types, installs itself in the constructor and removes itself in the destructor. The tests then just declare it and read Count(). It must still return false so nothing is swallowed. The paint test that reads the count at a fixed moment should copy Count() into a local, so that later events don't shift its bounds. Each test should keep pinning its existing expectations.